When the simulated loop-back plug runs without line timing, a verified send-and-receive run needs to finish on its own. The sender should wait for room in the receive queue rather than overflow it, and once the receiver stops, a sender still blocked in a write must not keep the run from ending.

The end-to-end table covers a dead "loop:nodelay" line, but nothing checks an unpaced working loop. With no line timing, the sender can write as fast as it likes. It should then block in a write until the receiver frees room, so nothing is lost. The risk is at the end. When the receiver reaches COUNT, or is stopped by Ctrl-C, it calls Terminate. A sender blocked in a write for room that only the receiver would make is then left hanging. The receiver should end by purging its receive queue once. That lets the blocked write go through, and the sender then sees the stop.

I would rather do this in the receiver than give the sender a timeout. The receiver already knows when it stops. Bytes past COUNT are simply not shown.

The tests should run "SEND=0,255" unpaced over many more bytes than any queue holds, and again with queue=16. Both must report every byte sent, every byte received and zero wrong, with no timeout.